Checking an entry's kind gives back only the kind, never its size or last-write time. That makes it impossible to tell whether a file has changed since it was last seen, for example a saved frame that a journal records. The Windows side should report size and modification time in the same form the POSIX side reports them, and still return the kind.

On Windows, lookup calls GetFileAttributesA. It returns none on INVALID_FILE_ATTRIBUTES, then sorts the entry into other for reparse points, folder or file. Those attributes say nothing about size or time. On POSIX, lookup already runs lstat and hands the result to kindof, which can fill a stamp. So the plan is to give both platforms an optional stillstamp* and have the Windows side switch to GetFileAttributesExA with GetFileExInfoStandard. That call returns the attributes together with nFileSizeHigh/Low and ftLastWriteTime in one query. Issuing a second call, or opening a handle, would add cost and a window where the file could change between the two reads.

The stamp has to match what _stat64 gives. Size is the high and low halves joined. Time is the FILETIME's 100 ns ticks since 1601, divided by 10000000 and shifted back by 11644473600 seconds to land at 1970. When the call fails the result stays none and the stamp is left alone. The stamp is filled for every kind, including other and folder. Callers that pass no stamp, as readpieces seems to through a default argument, should behave as they did; I still need to check that the header declares that default. A test should confirm that a known file gives the same size and seconds since the epoch as _stat64.